The coregistration test that recovers a known shift and bias on a fractal surface compares the whole returned height array with the comparison moved back. Now that cells can be absent, what is stored at absent cells means nothing. The test should check which cells are present, and heights only where present.

Right now the test checks `got.shifted.heights` against `shiftBack(...).heights` with a single EXPECT_EQ. That treats every stored value as meaningful. But no-data cells are now tracked as absent, stored as 0, and left out of the extremes. So the filler at an absent position is probably not something both paths are bound to agree on. The test would then fail for reasons unrelated to whether the shift was undone. What matters is that the same cells are present in both grids and that every present cell carries the same height.

I compare the `present` masks first with EXPECT_EQ. If they match, the grids have the same extent. Then I walk `back.heights` and compare heights only where `back.present[i]` is set. I raise one ADD_FAILURE naming the first point that differs and break. This keeps a large grid from producing a flood of messages. The existing checks stay as they are: `improved`, and the NMAD bound on `after.all`.